Korvel ignores its command line. `korvel song.mp3`, or choosing "Open with Korvel" in a file manager, starts an empty window. `korvel --help` and `korvel --version` print nothing useful, and a mistyped option gives no error. Opening a second file starts a second window instead of adding the file to the one already open. The desktop cannot match the window to its menu entry, and media keys and desktop media controls cannot drive playback.

What is wanted: files, folders and file:// addresses given on the command line are added to the playlist and the first one plays, in the existing window if one is open. Help and version are printed and the program exits. An unknown option is reported with a usage error. When Korvel is started from a terminal, paths it cannot add are reported in that terminal.

Today runKorvel only calls keepNoTrace, forces the xcb platform, builds a QApplication from the real argc and argv, sets the application name, the style and the Japanese translator, then calls beforeShow and shows Form1. Nothing reads the arguments for Korvel's own use. Because Qt gets the full argv, a file named like one of Qt's options, such as "-style", would quietly change the window rather than be opened.

My plan is to parse the arguments before QApplication exists, through parseCommandLine in a new desktop/command_line module. Help and version then print and return 0 without opening any display connection. A bad option prints its message plus the help text to stderr and returns 2. QApplication gets a static qtArgc of 1, so Qt never sees the user's arguments. It must be static, or at least outlive the application, because QApplication keeps a reference to argc. The argv entries are file-name bytes, not necessarily UTF-8, so I turn each one into a QString with pathFromLocalBytes. I take the working folder from std::filesystem::current_path for the same reason, and fall back to QDir::currentPath when that call fails. The parser makes relative paths absolute against that folder and turns local file:// URIs into paths.

For a single instance, an ApplicationService on the session bus asks whether another window already serves. If it does, and there are paths, I hand them over and exit with 0. I only hand over when paths were given. A bare `korvel` still opens a new window, which I think matches what a user expects from the menu. If the handover fails I fall through and open a window myself, so the files are not lost. When started from a terminal, I use leftOutPaths to find paths that cannot be added and report them through TerminalMessage before handing over. The other window cannot report back to the shell where they were typed, so those paths are removed from the list it receives.

The QApplication also gets setDesktopFileName("korvel") so desktops match the window to its menu entry. After Form1 is built, application.serve(form1) answers later handovers. An MprisService is registered on the bus and refreshed on Form1::playbackChanged, which Form1::onEvent now emits after every handled event. The paths open through a zero-delay single shot once the window is shown, so any message box has a parent window to stand over. The lambda captures terminal by reference, which holds because TerminalMessage lives until exec returns. Form1 needs openPaths and a playbackChanged signal, and media input needs an add-paths command. All of these live in other files and still need checking.

The edge cases are mostly in the parser. "--" ends option parsing. "-" alone counts as a file name. An empty argument is kept so it can be reported as not found. A URI naming another host yields nothing and is also reported as not found. Absolute paths are cleaned. Bytes that are not UTF-8 must round-trip through the escaped form without loss.

Tests should pin down parseCommandLine: help, version and bad-option results, each with an empty path list; "--" followed by "-x" giving a path; relative paths joined to the working folder; file:/, file:/// and file://localhost/ prefixes decoded, with query and fragment dropped; and non-UTF-8 percent-encoded bytes preserved. The exit codes 0 and 2 are worth a small process-level check as well.